`kaltri list` accepts only one archive. Passing several, for example from a shell glob, fails with "too many arguments", so scripts have to loop over archives one at a time. It should accept any number of archives and list each one in turn, labelled by name when there is more than one. An archive that cannot be listed should not stop the rest, and the usage and help text should say that several archives are allowed.

Right now `ParseCommandLine` puts every positional argument into `o.paths` for `pack`. For every other command the first one goes into `o.archive`, and a second one returns the error "too many arguments". Making `list` take several archives means the parser collects every positional argument into a list while `list` is the command. I'll still fill `o.archive` with the first one so code that reads that single field keeps working. `test` and `extract` keep the one-archive rule. I'll also change `UsageLine` and `HelpText` to show `ARCHIVE...` for `list`.

On the dispatch side, `main` loops over `o.archives` and calls `ListArchive` for each. When there is more than one archive and the output is not JSON, it prints a name header before each, with a blank line between archives. The exit status is the largest status any archive returned, and a failure does not end the loop. Several archives under `--json` print one document each, one after another, which is worth checking. Tests should cover one archive, which should print no header, several archives, a missing archive in the middle, and that `test` given two archives still fails with "too many arguments".